Building a bounded JSON tree from text with many strings and member names costs more allocation than it should. Each string appears to leave the parser starting over with an empty buffer. Parsing should keep reusing that grown buffer, so that string-heavy documents load with less churn while giving the same tree.

Right now `string` hands `add` a `std::move` of the parser's `value`, and `key` moves `name` into the object lookup on `open_.back()`. The parser probably reuses that same string as its token buffer for the next text or name. Moving out leaves it with no capacity, so it probably has to regrow from scratch by repeated growth for every string. The stored string then likely keeps whatever slack that growth left. Copying instead keeps the parser's buffer at its grown size. Each stored string gets a single allocation sized to its contents. For many short-to-medium strings that is the cheaper trade. I'll add a comment saying why the copy is deliberate, so nobody "optimizes" it back to a move.

The resulting tree must not change. `count()` still runs first and `add` still receives the same text. `key` still sets `member_` the same way. A test should check that string values and member names come through intact when a long string is followed by shorter ones, and the reverse, so leftover buffer contents never leak. Empty strings and duplicate keys within one object also need checking. Whether the parser always clears its buffer before reusing it needs a look.